A recording whose lines end in a bare carriage return, with no line feed, is not recognised. It reaches format detection as one long line, so its format is missed. It should be detected exactly like the same recording with CR LF line ends, and it should import to the same book.

RecogniseRecording walks firstLines and treats each string as one line. It trims a trailing '\r', blanks and '\x1a', and skips SDR transmission marks, then counts the signs of each format. When a file uses CR-only line ends, the line splitter upstream probably finds no line feed, so the whole book arrives as a single string. The classifier then sees one line that starts like the first record and looks like nothing else, and the counts come out wrong. I split every incoming string on '\r' into string_view pieces first, then classify those pieces. This keeps the existing trimming loop unchanged, and it costs nothing for normal files, where the only CR is at the end of the line.

A single joined string can hold a whole file, so I stop collecting at kRecognitionLines * 4 pieces rather than splitting everything. An empty remainder after a final CR adds no piece. The reading pass after recognition must also cut on CR, which still needs a look. A test should join an SDR book with "\r" and check two things: that it is recognised as Sdr, and that it gives the same book as the normal file.